The main window no longer keeps the header, pupil list and course list as loose members. It now holds a single grade book that records every edit as an undoable step. The desktop benchmark and the memory probe still use the window's old accessors, so they no longer build.

Beyond making them build again, there is a gap. Nothing measures what a user does most: typing one grade into a large course and taking it back. Each edit now runs through the undo machinery and recomputes derived values, so that cost should be tracked at every sample size along with the existing steps.

Today this benchmark reaches into the window for its data. KursKnoten loops over FFenster.Noten() to find the course with the most or fewest pupils. Druckpuffer builds a TDruckQuelle from fenster->Header(), fenster->AlleSchueler() and fenster->Noten(). SpeicherMessen prints the counts from AlleSchueler() and Noten(). The window now owns a TNotenbuch that carries the header, the pupils, the courses and a QUndoStack, so all of these have to go through Notenbuch().

The print benchmark elsewhere already uses buch.Header(), buch.Schueler() and buch.Noten(), so I follow the same shape. In Druckpuffer I take a const reference to the book once per round and pass its three parts, which keeps "a fresh view for every fill" as before. The include of uNoten.h gives way to uNotenbuch.h. I also need uFachwert.h, probably for the column constant spK1.

The more interesting part is a new step that measures a real edit. I want it to go through the same path a user's keystroke takes, not through the book directly. So I find the grid named NotenGrid1 as a QAbstractItemView, which needs its header. I take its model, pick the middle row's K1 cell of the largest course, and call setData with a number. That exercises the model's validation, the undo command, the knock-on recomputation of KG and the proposal, and then Zeichnen for the repaint. Then I call undo on the book's stack and repaint again. Undoing inside the loop keeps the data identical from round to round, measures both directions, and keeps the stack from growing without bound.

The edge case that matters is a no-op edit. The UI tests now check that setting a value the cell already has pushes no step and does not mark the book changed. If the benchmark ever wrote the current value, a round would time almost nothing and the undo would take back an older step, or nothing at all. So I cycle punkte through 0 to 15. If the cell's text already equals the candidate, I skip one further. After each undo the cell is back at its original value, so this check reliably yields a real change every round.

As a sanity check I report the stack's count as a counter named Schritte. A push after an undo discards the undone commands, so this count should stay small and flat across iterations and sizes. If it grows, either steps leak or the undo does not reverse what the edit pushed. The new step also has to be registered with BENCHMARK(...)->Apply(AlleGroessen) and added to the Schritte name list. I place it after VorschlagAlleUebernehmen, so the step order and the per-size runs stay consistent with the rest.

To verify, I build the benchmark and run the new step at every sample size. I confirm the Schritte counter is a small constant, and that the K1 cell of the chosen row holds its original value after the run. The memory probe should still print the same pupil and course counts as the file reports. The existing steps, especially both Druckpuffer variants, should report the same line counts as before, since only the route to the data changes.